When a host loads a plugin module without saying where module data lives, the module keeps its settings beside its own shared-object file, or in the per-user data directory if that spot is not writable. The meter program itself keeps them beside the program. The two disagree whenever the module sits somewhere other than the program. The fallback should follow the running program's rule and location wherever the module lies, so settings end up in one place.

Today ModuleDataDir takes the host-given directory when there is one. Otherwise it calls DataFiles::ForProgram on OwnPath(), which asks dladdr for the file name of the shared object holding that code. The per-program rule (beside the file when writable, else the per-user data directory) is therefore applied to the module's own location, not the program's. The main program also now hands the program-based directory to modules even in the simulated run, so the fallback should agree with that rule and base it on the running executable.

I will read /proc/self/exe with std::filesystem::read_symlink and pass the result to ForProgram. That also drops the dlfcn and unistd includes and the helper in the anonymous namespace. If the read fails, I fall back to a dummy path, "./program", so ForProgram still resolves against the current directory. It does not return an empty string. The trailing-slash trimming stays the same. A test should check that with no host-given directory the result matches ForProgram applied to the executable's path, and that a host-given directory still wins.